When the CLI refuses a string, string-kind or language edit, it always says "no room: the change does not fit in the 512-byte image". That message is often false. The image may have overlapping or misplaced descriptors, or no string area at all. The refusal should name the real reason, and for a real lack of space it should say how many bytes are needed and how many are free.

Today `TCliImageSupport::RefusalText` ignores its image argument and returns one fixed "no room" sentence. The string commands also throw their own copy of that text, `kNoRoom`, after `SetSupportedStrings` or `SetLanguages` fails. So a user with an image whose product descriptor starts inside the manufacturer's text is told to free space, which won't help. The image's last string outcome (`LastStringOutcome`) carries a reason, plus the needed and free byte counts for the no-room case. I'll switch on `FReason`. NoRoom gets its counts spelled out. UnsoundLayout, NoStringArea, NoLanguage, KindNotCarried, BadDescriptor, TooManyLanguages and OutOfMemory each get a plain sentence. I'll list the remaining values (NoLanguageList, ShiftOutsideImage, None) as explicit cases rather than a `default`, so a newly added reason probably draws a compiler warning. They fall through to a neutral "the image refused the change", which never claims a cause it doesn't know.

The command code has to stop using `kNoRoom`. It should route every refusal through one helper that prefixes what was attempted and still exits with `cliexit::kData`. A test should check several things across the string, kinds and languages commands on a nearly full image and on an overlapping one. The no-room text should carry the exact byte counts. Overlap refusals should never say "no room", and no-room refusals should never say "overlap". The file must stay byte-for-byte unchanged.